A cone target placed between pixels does not keep its centre. Its rim is cut hard pixel by pixel, so the intensity centroid can drift by a noticeable fraction of a pixel. The point-target test only passes because the cone is given a looser tolerance than the other shapes. The cone should hold its sub-pixel centre as tightly as the ellipse, cross, chessboard, triangles and rectangle. That should hold for small odd and even sizes too, and not only for the one size tested today.

The test PointTargetsBetweenPixelsKeepTheirCentre draws each shape in grey and in colour at five sub-pixel offsets. It uses a single size of 9 and compares the weighted centroid with the target position. Each shape carries its own tolerance: 0.05 px for all but the cone, which gets 0.15 px. The comment says why: the cone's rim is cut hard, pixel by pixel. DrawCone still tests each pixel centre against the ellipse equation and skips it when r2 exceeds 1. Whole pixels appear or vanish as the centre moves, and that shifts the centroid. The upright patterns already blend their partly covered edges when softEdge is set, so the cone is the outlier.

I am giving DrawCone the same softEdge argument and passing it through from DrawTargetPattern. Each pixel's colour becomes the mean over a 16 by 16 grid of sample points. Points inside the cone take the radial blend and points outside take the pixel already underneath. A pixel with no point inside is left alone. I prefer this to computing the exact area of coverage, because the cone's colour changes along the radius and sampling handles that without special cases. The count still goes through CountPixel on the result. The comment in the header on DrawTargetPattern should now name the cone as well.

The test loses the per-shape tolerance field and uses 0.05 for every shape. It also loops over sizes 3, 8 and 9, setting G3 to match, so small and even targets are checked too. The size goes into the trace message so that a failure names it.